Tool strip buttons and the form's menu items are separate, unlinked things today. A button like Sair does its own work, while its menu twin (Esc) does its own, and disabling a command does not grey out its button. Buttons should be able to act as faces of a menu command: a click triggers that command, and the button is enabled exactly when the command is. Their own caption, hint and glyph must stay, because a button and its menu item often read differently. Captions and hints should also follow the shown language, as other UI text does.

Right now TToolStrip::AddButton makes a TSpeedButton and sets its text and tooltip from plain QStrings. MontaSair builds B_Sair apart from the Sair1 menu item, so the two stay out of sync. QToolButton::setDefaultAction gives me the triggering and the enabled state for free. The catch is that it also copies the action's text, icon and tooltip, both when it is set and again on every ActionChanged. So in follow() I save the button's caption, icon and tooltip, call setDefaultAction, then put them back. I override actionEvent so that an ActionChanged from the default action goes through follow() too, and every other event goes to the base class. I add a second AddButton overload that takes the QAction and reuses the first one, and I switch caption and hint to TTexto with ui::Traduz. MontaSair then has to create Sair1 before B_Sair.

One thing to check is whether restoring the text leaves the Traduz binding intact, or whether a language switch still updates the button later. A test should disable the action and see the button disabled, click the button and see the action fire, and confirm that the caption, icon and tooltip stay the button's own after the action's text changes.